The fault-matrix test source, and several other test files alongside it, no longer match the project's formatter style. Some include blocks are out of order. Some lines run past the column limit, including a one-line enum, a one-line helper, a long call with a trailing comment and a nested ternary. Some comments and array initialisers are aligned by hand in ways the formatter would redo. Because of this, any formatting check reports these files, and real edits to them come with unrelated whitespace noise. I want these files to read as the formatter writes them, with no change to what the tests do or check.

The test file builds a matrix of operations against faults. It declares the `Fault` enum, a `Name` switch over it, an `Expected` struct with helpers such as `Success`, `LostBoard`, `PortDoesNotOpen`, `Says` and `Note`, and the `Operations()` list of lambdas, including the trace and firmware-load cases. `kFaults` lists all eight faults and feeds the `Check` loop. None of that is in question. The problems are all in layout.

In the include block, "tests/support/app/AppTestSupport.h" sits before "tests/support/SimHost.h", which breaks the sorted order the formatter wants. The `Fault` enum sits on one line that is too long. `PortDoesNotOpen()` packs a long string and a flag onto one line. The `LoadFirmware` call carries a trailing comment past the limit. `OnSimHost` takes two lambdas inline. The trace destination name comes from a nested ternary whose branches overflow. `kFaults` and the comments in `Expected` use hand spacing that does not match what the formatter produces. The sibling tests show the same kinds of problems: unsorted includes, stray blank lines after the using-declarations, long one-liners, and a long string literal. The cause is probably just that these files were edited without running the formatter.

I could raise the column limit, or fence these regions off from formatting. Either would spread the inconsistency instead of removing it. I would rather run the project's formatter configuration over the affected files and accept its output as it is. That gives one-member-per-line enums, wrapped argument lists, re-aligned initialiser tables, and include blocks sorted within each group. Hand-tuning the result would undo the point, because the next formatter run would rewrite it again.

There are a few places where layout could touch meaning, and I want to check each one. Reordering includes changes which header is seen first. So `AppTestSupport.h` moving after `SimHost.h` and `TempFolder.h` must not depend on those being included earlier. The same holds in the other files for `MessageNames.h`, `<set>`, and the core/link headers. Each header should be self-contained, and I still need to confirm that by building. A long string literal split into two adjacent literals concatenates back to the same text, so the expected message stays identical. Inside a split, I should check that no space is lost at the seam. The trailing comment on `LoadFirmware` moves onto the continuation line, which is harmless. The reshuffled using-declarations in the GUI test import the same names as before.

Nothing else has to change with this: no behaviour, no new helpers, no changed expectations. Every fault still maps to the same expected outcome. The timeout argument in the trace entry is still 3000; it only moves onto the previous line. `kFaults` still holds the same eight values in the same order, and the `ScriptFault` table in the script matrix keeps its values too. The only thing that might need a follow-up is the formatter configuration itself, if its include-sorting rule should treat the `tests/support/app` path differently. For now I take its default order.

For verification, the existing matrices are the test. Every cell of the operation-by-fault matrix, the script fault matrix, the sheet relayout table and the GUI walk should pass exactly as before, with the same messages, quit flags and exit codes. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps them from drifting again.